Controls built from the layout table get their font, caption and palette roles set in scattered places. Labels get their font inside the per-kind widget factory, other controls get it later, and every box kind repeats the same background and foreground role setup by hand. A new box kind can easily miss the role setup and show the wrong colours, and a label's size can drift from its caption if the font is applied in the wrong order. I want fonts, label captions and box palette roles applied once, the same way for every control, with the current appearance unchanged.

Right now createWidget does more than build widgets. For Label and TransparentLabel it creates an AutoLabel with an empty string, sets the design font, then sets the caption so the label sizes itself to the text. The TextBox/ResultBox, PanelText and combo branches each call setBackgroundRole(QPalette::Base) and setForegroundRole(QPalette::Text) themselves. createControl then checks whether the widget is an AutoLabel: if it is, it only moves it, because the caption already set the size. Otherwise it applies the design font and the full geometry. So font handling is split between two functions, and the role setup is copied three times.

I want createWidget to only construct each widget with its kind-specific behaviour, and createControl to handle the common setup. In createControl I set the design font on every widget first. Then, for an AutoLabel, I set the caption from row.text and move the label. The order matters. The caption has to come after the font, or the auto-size is measured with the wrong font, so I keep font first. With the caption moving out, AutoLabel no longer needs a text argument, so its constructor takes just the pixel width and parent. That constructor lives in another file, and every other caller of it needs a look.

For the roles, I don't want to list box kinds by name. Instead I key on kindBack(row.kind) == SystemColor::WindowBackground, since a control whose default background is the window background is a field with lettering on it. This keeps the rule in one place, and a new box kind picks it up as long as its kindBack says so. The catch is that any other kind whose kindBack returns WindowBackground now gets Base/Text roles too. I still need to check the kindBack table to confirm that only the three box kinds match. I set the roles before the setColor calls, so the colour handling works on the roles the widget will actually paint with.

A test should check that each label's size matches its caption measured in its design font. It should also check that text boxes, result boxes, panel texts and combos all report Base and Text as their background and foreground roles. Labels should keep their earlier roles, and the font on every control should equal designFont(row.font).